Setting a static address on an ONVIF camera from the command line sends the change even when another found camera already reports or answers from that address. The result is two devices on one IP. The tool should refuse with a "Not Sent" message that names who holds the address.

Today setOnvifNetwork's request builder only runs checkOnvifNetworkChange and then onvif::networkRequests. It never sees the other cameras that discovery turned up, so it cannot tell when the target address is taken. The UI page is getting the same guard, backed by a shared addressHolder helper. That helper skips the camera itself, matched by MAC or endpoint, and matches on either the reported ipAddress or the address the camera answered from. The CLI needs the discovery list for this, so I widen OnvifRequestBuilder to take every camera found alongside the one being set. The reboot and clock builders then have to accept and ignore the extra argument.

I only check when movedToAddress yields an address. A DHCP change, or one that keeps the current address, moves nothing, so there is nothing to collide with. The CLI passes no list of our own cameras and relies on the default empty span. A test should pin down that a found camera at the target address blocks the change with its MAC in the message, and that the camera itself never counts as the holder.